If a scan's start fails, the first stop is correctly refused with "the scan was never stored: its start failed: …". A stop for the same scan repeated later, after the next scan's command has arrived, loses that answer. Every repeated stop for such a scan should get the same refusal as the first.

Today in `on_stop`, the `Scan::OpenFailed` case builds the refusal from `open_failure_` and nothing more. Other states keep an answer on record. The `Closed` case, for example, checks `unstored_.repeats_last(scan_id)` and replays `unstored_.last_answer()`. The open-failed answer is never given to `unstored_`, so once the panel's scan state moves on to the next command, a repeated stop for the failed scan probably falls into `Closed` or some other branch. It then gets an empty or wrong answer instead of the start-failure text.

The fix is to record the refusal in `unstored_` when it is given, using `unstored_.answered(unstored_.stopped(scan_id), refusal)`. That way the existing repeat logic replays it, and I don't need a separate string member for the failure. I still need to check that `stopped` and `answered` behave correctly for a scan that never opened, with nothing dropped. A test should start a scan whose start fails, stop it, issue the next scan's command, stop the first scan again, and expect the identical refusal text both times.